The field and query definition code, like its tests, doesn't match the project's formatter output. Short `if` bodies are split across two lines, and the `qryFilial` SQL initializer is laid out as two wide rows. These are whitespace-only differences, so the formatter check flags the files and reviews pick up noise. I want the code to conform to the formatter with no change in behaviour.

In `define`, the optional `setDisplayLabel` call sits under an `if (*d.label)` on its own line. The formatter settings now in use keep a short single-statement `if` on one line. In `DefineQryFilial`, the `qryFilial.SQL` brace list packs six string literals into two rows, and the formatter wants them as aligned pairs over three rows instead. The test files show the same pattern: one-line `if` bodies, `template <class T>` joined to its declaration, `+` at line ends, and long argument lists re-wrapped. So this is a reformat across the module, not a fix to one file.

Nothing semantic may change. The label is still set only when `d.label` is non-empty. The SQL list keeps its six literals in the same order, so the query text is unchanged. I'll let the formatter produce the layout rather than hand-edit it, so a later formatter run stays a no-op. No new test is needed. The existing layout and field tests should still pass, for example the one checking dataset and query field names, since none of their expectations change. A clean formatter check is the real verification.